The inherent-filtration fit works from a single measured first HVL at one tube voltage. The one filtration it produces is then used for every exposure, whatever its kV. Real tubes are characterised at several voltages, and the effective inherent filtration drifts with kV. Users want to give several HVL measurements of one tube, optionally with a second HVL to check against. Each exposure should then get the filtration that fits its own voltage, with a warning when that voltage lies well outside the measured range. The default measurement conditions should also be stated the same way by every front end.

Today `HvlMeasurement` holds one angle, the added Al and Cu, one kV and one first HVL. `FitInherentFiltration` returns a single `InherentFit`. The batch path fits a profile once, through `FitFor`, and assigns `fit->inherent_mm_al` to every row whatever `*e.kvp` is. The defaults (12° angle, no added filter) live only as member initialisers in the struct. The window, the command line and the profiles each have to agree with them implicitly, with nothing naming them.

The real need is a curve rather than a point. I want a `FitFiltrationCurve` that takes a span of measurements and fits each one on its own with the existing single-point fit. It returns the points sorted by rising kV. A joint fit across voltages is the alternative the code might suggest, since all the points come from one tube. I reject it because it would hide exactly the kV dependence the user is trying to capture. Per-point fits also reuse a well-tested bisection. A `CurveError` carries the index of the failing measurement in the order the caller gave, plus its `FitError`, so messages can name the right entry. Two measurements at the same voltage give no slope, so that is a new `FitError::Kind::SameVoltage`.

To evaluate the curve, `InherentAtKv` interpolates linearly in kV between fitted points. Outside the measured range it holds the value of the nearest point, because extrapolating a line could run to negative or absurd filtration. It also reports `kvOutside`, the distance from the measured range, and `FarOutside` flags anything beyond `kFarOutsideKv` (10 kV). The batch row carries `fitKvOutside` so a report can warn. A single-point curve degenerates to a constant, which matches today's behaviour. `InherentAtKv` requires a non-empty curve. The fit guarantees at least one point, so the curve fit has to reject an empty span.

Measurements at low voltages expose an edge case. At a few kV, the thick end of the 0–20 mm Al range leaves no photons, so no beam quality exists there. The current rule rejects the fit if any filtration in the range lacks a beam quality, which is too strict. Instead I cut the search range down to the filtrations that still leave photons. `NoBeamQuality` then means that not even the thinnest filtration works. Because the range can now shrink, `Unreachable` should report the filtrations actually searched as well as their HVLs. `lowestInherentMmAl` and `highestInherentMmAl` carry these, defaulting to the constants.

The optional `hvl2MmAl` is not fitted to. It is kept so a front end can compare it with the model's second HVL as a plausibility check. I pull the defaults out into `kMeasurementAngleDeg`, `kMeasurementAlMm` and `kMeasurementCuMm` so every front end states and uses the same values. The command line gains repeated `KV:MM[:MM2]` values for `--fit-hvl`, along with `--fit-al` and `--fit-cu`. Profiles move from a single optional `hvl` to a list, and `FitFor` caches a curve per profile. The batch cache now stores the beam quality next to each spectrum, which reports need and which is computed once per distinct spectrum. The window code and the profile parser probably need matching updates, and I still have to check them.

Tests should pin several things. Interpolation at the midpoint between two points should be exact. Values below and above the measured range should be held, with the right `kvOutside`, and `FarOutside` should be true only strictly beyond 10 kV. Points given out of order must come back sorted while `CurveError::index` still refers to the caller's order. Equal voltages should give `SameVoltage`. A low-kV fit should succeed once the range is trimmed, with `Unreachable` reporting that trimmed range. Finally, the HVLs the model produces should be checked against an independent calculation using the NIST coefficients.